The check that feeds weather records into the report builder copies the record into the own-weather fields by hand, repeating the mapping the weather module uses. The two copies can drift apart, so the check may stop exercising the real path. It should reuse the app's mapping.

Today the check in this file validates a WeatherRecord's ranges, then fills an OwnWeather field by field: temperature, wind direction, speed from windSpeedCopy, gust, rain1h, rain24h, rainCounter, rainMidnight, humidity and pressure. Only then does it call WeatherReport with a fixed time string. WeatherModule::Report does the same mapping inline. Any change there, such as a renamed source field, would go unnoticed here. I will move the common mapping into a free function, OwnWeatherOf, declared in app/WeatherModule.h. Both the module and this check will call it, so this file gains that include.

The only part that stays in Report is rainSinceMidnight, which comes from rainToday and is set only when the station type is kWeatherTypeFile. It depends on the station, so it should not live in the shared mapping. The check then keeps its current behaviour: that field is left unset. Nothing else in the check changes. It still builds a report for every type and compares against a plain record.